The skinned combo box's drop button does not reliably show its pressed state. It should look down exactly while the drop-down list is open and come back up as soon as the list closes, whichever way the list closes: picking an item, clicking away, Escape, or the keyboard. This has to hold for both drop-down-list combos and editable ones. A drop-down-list combo in particular is not repainted by anything else when its list closes, so its button can stay pressed. Hover tracking is also unreliable on editable combos, and a border the program gives the combo is not framed to match.

Today the combo paints its frame from `hover_` or `Dropped()`, which asks the control for `CB_GETDROPPEDSTATE` at paint time. It draws that frame only over the client rect. Nothing makes the combo repaint when its list hides. When the user picks an item, the control redraws only its text. For a drop-down-list combo no edit notification follows, so the button keeps the down face until something else invalidates the window. The editable combo mostly gets away with this because its edit's notifications repaint it.

The list is the window that knows when it shows and hides, and it is already skinned as `CSkinComboLBox`. I'll hook its `WM_SHOWWINDOW` and `WM_WINDOWPOSCHANGED` and have it post a skin message, `WM_SKIN_DROPSHOW`, to the combo it drops from. That combo is handed over through `SetCombo`. The combo then redraws all of itself, frame and button. I prefer this to polling the dropped state or guessing from clicks and keys, because it covers every way the list closes with one signal.

Hover needs the same care. On an editable combo the edit takes the mouse, so `WM_MOUSELEAVE` is not always heard. While the combo is hovered I'll poll the cursor on a timer and stop that timer in the destructor. I'll also handle `WM_MOUSEHOVER` and `WM_SETCURSOR`. I'll move frame selection into `FramePicture(dropped)` and lay the frame over the whole window, client area plus non-client border. That means handling `WM_NCPAINT` so a program-given border doesn't show through. `WM_STYLECHANGED` and `WM_WINDOWPOSCHANGING` need a look too, so the frame survives style and size changes. `IsDropDownList` should keep reading the saved style, because the control keeps the kind it was created as.

The test should drive the real mouse to open each kind of gallery combo: the rebar's drop-down list and the editable one. It should check the button face reads down, then close the list by each route: a pick, a click outside, Escape and the keyboard. After each close it should assert that the face returns to normal or over, reading it before the mouse moves again so a hover repaint can't hide a stale frame.